A GET sent on a reused HTTP/2 connection fails when the server ends that connection in an orderly way, by close_notify or by a close taken as one, before any answer comes. libcurl does not resend in that case. The request should be sent once more on a new connection instead of failing.

Today Client::get starts the transfer and, if waitForHeader() returns an error, turns it straight into a failure. libcurl retries a request on a reused connection by itself when the connection's end reads as an error. It does not retry when an HTTP/2 connection ends in an orderly way. So a GET that was sent on a connection that had already served, and got no byte of an answer, surfaces as an error the user never caused.

I'll ask the Transfer whether the request was lost this way. That means it is done with a non-OK result, the request was sent, no header or body bytes arrived, and CURLINFO_NUM_CONNECTS is 0, i.e. reused. Only then do I restart once with CURLOPT_FRESH_CONNECT set, and reset it afterward so later requests can still reuse connections. A failure on the fresh connection is final, so there is no loop. Any received byte rules out a resend. The existing reused-HTTP/2 test gains a close_notify case. Separately, bodies ending at connection close should still be judged by their framing, over TLS with or without close_notify and over plain http.